Locating a record by an integer field, such as the book table's RowID, still seems to walk the whole table. The flag commands look up every selected row by RowID, so marking a thousand rows over a large catalogue spends seconds in these look-ups. Equality searches on integer fields of every width (smallint, word, integer, auto-increment, largeint) should be as quick as the string ones. They must still give exactly the record a plain scan would give, including for empty values, the extremes of each type, repeated values, and after records are edited, added or deleted.

The equality index today answers Locate for the fields it covers. Its existing test, AnswersAsTheScanDoesThroughRandomChanges, checks it against ScanPosition, the plain scan, and confirms the searches went through the index. A search on an integer field like RowID probably does not get that treatment and falls back to a scan. The benchmark figure of about 2.4 s for a thousand RowID look-ups is the cost the flag commands pay. I want integer keys served by the same index, so the work now is to pin down, in this test file, what the index must answer for them.

I will write one test that covers every integer field type rather than one test per type. A small table of cases holds each type's name, a way to add the key field, and the values it should hold. Adding a field of a given type needs the type as a template argument. A generic lambda over a typed null pointer returns a closure that calls AddField with that type, which keeps the case list short. A second field, Name, is a string, and sorting on it puts the records in an order the key does not follow. That way "first match" has to come from the table's current order and not from key order.

The values are chosen for the edges. Each type gets its minimum and maximum where it can hold them: -32768 and 32767 for smallint, 65535 for word, the 32-bit extremes for integer, and the 64-bit maximum for largeint. Largeint also gets 1<<40 and (1<<40)+7, the latter differing from 7 only above 32 bits. If the index ever narrowed keys to 32 bits, 7 and (1<<40)+7 would run into each other, and the test should catch that. Every value is appended twice, in reverse order, so a search must return the first of the duplicates as the scan does. One record is left without a value so that searching for Null is covered too. The search for 3, which no record holds, must answer as the scan does and not match anything by accident. For largeint that key is a plain int Variant against 64-bit storage, so mixed widths are exercised as well.

For auto-increment, the record appended without a value may receive a number of its own. I am not sure of that, but comparing against ScanPosition makes the test hold either way, since I never hard-code positions. The case-insensitive option is meaningless for integers, so I check that both option sets give the scan's answer.

After the inserts, the index has to follow changes. I move one record's key from the second value to the first by Edit and Post, then append another record with the second value, and compare again. Then I delete two records found by the first value and compare once more. That covers an index updated on edit, on insert and on delete, with duplicates both growing and shrinking. EqualityIndexes().Count() should be 1 after the first searches and still 1 at the end, showing the index was built and used for the integer field.

The index code itself has to change to accept integer fields, keyed so that values of different widths compare as the scan compares them. I still need to check how it handles Null, and how it hears of edits and deletes for these fields. The new test needs NumericField.h and StringField.h for the field types, and cstdint, functional and type_traits for the case table.